Calling Open on a USB connection that is already open should simply succeed and keep using the device it already holds. It should not open the device a second time or disturb the existing handle. Callers can then call Open defensively without side effects.

USBConnection::Open probably does not check whether it already holds a device, so a second call likely goes back to the backend. That could open another handle, or close and reopen the current one, either of which would disturb an active reader. I want Open to be idempotent: once a device is held, return kConnectionOk at once. I prefer this over returning an error for a double open, because callers that open defensively should not have to track state. I also prefer it over closing and reopening, which would reset the device for no reason.

The test pins three things on a reader added by path. The second Open returns kConnectionOk. The backend's OpenCount stays at 1. The device log records only a single "open" entry, with no close and no second open.